On the settings window's connection page, the proxy port and the three webservice time-out fields take any text. Letters or other junk can be typed in and saved with "Aplicar", and the program then has a configuration it cannot use. An old settings file may already hold such values. These fields should accept numbers only while typing. Applying should refuse a port outside 1 to 65535, or a time-out that is not a whole number of milliseconds, with a message that quotes the bad value and puts the focus back on the field. Nothing should be written to the file until every value is usable. An empty field is still allowed.

Today `aplicarProxy` reads the port text together with the password, which it takes from the field or falls back to the vault. It then writes everything with no check. `aplicarWebservice` passes the three time-out texts straight to `gravarWebservice`. The `QLineEdit`s on `paginaConexao` have no validator, so the program stores whatever the user types. That is not the whole cause. There is no parsing step between the widget and the file.

I want two layers. First, a `QRegularExpressionValidator` on each field, so letters are refused while typing: up to five digits for the port and up to nine for the time-outs. A validator alone is not enough. `setText` skips it, and `lerTalvor` fills the fields from the file, which may hold something like "abc80" from before. So each apply function also checks before it writes anything. The check goes in a small helper in an anonymous namespace. It trims the text and accepts an empty result, since an empty field means "not set". Otherwise it requires one to ten digits and converts to `qint64` to compare against the bounds. The bounds are 1 to 65535 for the port and 1 to 999999999 for the time-outs. Because of the digit limit, `toLongLong` cannot overflow, and a zero is rejected by the lower bound. On failure I warn through `m_shell.prompts().avisar`, quote the raw text, set the focus on the field and return before any write. For the proxy, this check also runs before the password lookup.

I considered using `QIntValidator` instead. It still lets intermediate states through, and it does not help with text loaded from the file. It also does not catch a nine-digit zero. The regex plus the explicit check keeps the typing rule and the apply rule in line. I loop over the three time-out edits with an initializer list both in setup and in the check, so the first bad one gets the focus. The page needs the `QRegularExpression` and `QRegularExpressionValidator` headers.

A test should type "abc80" into the port and see only "80". It should then force "abc80" with `setText`, click apply and expect the "Porta inválida" message. Next it sets a time-out to "dez mil" and expects the "Tempo limite inválido" message. After both refusals, the settings file must still not exist. Finally, a valid port of 3128 should save and read back as 3128.